All the white-list loader's diagnostics go through the default uncategorised Qt log. This covers manual port assignments that were ignored, oversized replies, load errors and timeouts, rejected ids, meters beyond the port cap, failed cache writes and so on. An operator cannot switch these messages on or off separately from everything else the service prints, nor tell them apart from core or management output. These messages should belong to a white-list category that can be filtered through Qt's usual logging rules. The wording and severity of each message should stay as they are, so the loader can be watched or silenced on its own.

Today every message in the white-list meter controller goes through plain qDebug() or qWarning(). That includes the notice about manual port assignments for ids that are not meter numbers, the refusal of a reply larger than max_reply_bytes, the receive error and the timeout in load_finished and timer_timeout, the rejected and over-cap counts in read_ids, and the manual-port and "no free meter port" lines in set_ports. The two failures in save_to_file are also plain calls. All of these land in Qt's default category, which is also where the sender and the management endpoint write. So there is no way to raise or lower the loader's verbosity alone. When chasing a white-list problem, you either see everything or nothing.

The fix is to give the loader its own logging category and route every one of these calls through it. I keep each level exactly as it is: what was qDebug becomes qCDebug(lcWhitelist), and what was qWarning becomes qCWarning(lcWhitelist). The message text, the streamed arguments and the conditions around each call stay identical. The category is declared in a small shared header, whitelist_logging.h, because the periodic requester reports white-list activity too and should use the same category. Its timer message moves to lcWhitelist in the same pass. The sender gets lcCore and the management endpoint gets lcManagement, so the split follows subsystems rather than files.

The code suggests other routes. I could promote some debug lines to warnings or info while I'm here. For example, "Can't save white list meters" is arguably a warning, and the timeout message too. I am deliberately not doing that. Changing severity at the same time as changing categories would make it harder to tell whether a change in output comes from filtering or from reclassification. A per-file category would also be possible, but then the requester and the controller would need separate rules for what an operator thinks of as one feature.

There is one behavioural nuance. The categorised macros check whether the level is enabled before evaluating the stream. So when white-list debug output is filtered off, calls like finished_reply->errorString() and temporary.errorString() are no longer computed just to be dropped. That is harmless, since none of those arguments has side effects. I still need to look at how the category is defined, so that its default enabled levels match what operators saw before. Debug lines must not disappear silently just because the category exists. The QDebug include stays, since the controller still uses QDebug streaming.

Other things also need attention. The build has to compile the new category definition into whatever target links this controller and the requester. Any test binary linking these sources needs that definition as well. Otherwise lcWhitelist will be an unresolved symbol. I also have to make sure no uncategorised qDebug or qWarning call remains in this controller, or operators will filter the category and still see stray lines.

A test should pin the category, not just the text. I would install a message handler around a load that triggers a known path, such as a reply over max_reply_bytes or ids that are not meter numbers. Then I check that the warning arrives with the white-list category name and the same wording as before. I would also check that a logging rule disabling the category's debug level suppresses the timeout message, while the warnings still pass.